Today a single NaN or infinite sample fed into the reverb, or an overflow from absurdly loud input, gets into its feedback rings and keeps ringing there for good, so the output stays corrupted. The reverb's output should always be finite. Bad input should count as silence. If the internal state ever turns non-finite, the reverb should recover on its own.

At the moment process runs the early reflections, the tank and the post chorus straight over whatever is in left and right. Nothing checks for non-finite values. The tank, the early-reflection rings and the chorus rings all hold past samples, and the tank feeds its output back into itself. Once a NaN or infinity lands in any of them, it recirculates and never decays. I'll scan each block once with allFinite, and only when that scan fails, zero the bad samples in place. The normal path then costs just the scan.

Finite input can still overflow, so I also check after processing. The tank's damping and feedback state (dampL, dampR, feedbackL, feedbackR) and the output block all have to be finite. If any of them is not, a new private restartFromSilence clears every ring and resets each write position, the LFO phases and the chorus phase, and the block itself is zeroed. This is not clearTank, which probably does not reset write positions or the early-reflection and chorus rings. Sizes, delays, coefficients and taps stay as they are. Tests should cover: a NaN input giving finite output, huge input giving a silent block followed by normal behaviour afterwards, and no allocation along the way.